Discounting a duration currently costs an exponential per discount rate for every run the walk flushes, even though consecutive runs of one duration are contiguous in time. The discount factor where one run ends is exactly the factor where the next begins. Durations that cross many strata or age bins pay for this repeatedly. We want fewer exp calls with unchanged discounted totals.

Today the run accumulator joins the pieces of one duration into runs of one stratum and age bin, and flush calls discount_piece with the run's start year and length. Each run is discounted on its own. Integrating a discounted duration needs the factor at both the start and the end of the run, so every flush after the first pays for exps that the previous flush has already computed at that very boundary. Year bins are already ignored, but stratum or age changes still split a duration into several runs.

I'll have the accumulator hold a small carry, an array of factors sized by max_discount_rates plus a known flag that starts false, and pass it by reference to discount_piece. When the carry is known, discount_piece takes it as the start factor and stores the end factor for the next run. The carry lives in the accumulator rather than in the Individual because it is only valid inside one contiguous walk. A new accumulator, meaning a new duration, starts with the carry unknown.

The definition of discount_piece has to change to match, and any other callers too. It is probably best to also check that runs flushed from one accumulator really are contiguous, because a gap would make the carry wrong. Tests should compare discounted totals for multi-run durations against per-piece computation, with several rates and a zero-length flush that is skipped.